The wizard can check that a field holds an IP address, but it cannot check a netmask. A value like "255.0.255.0" is accepted as if it were valid. It should be refused, because a netmask's bits must be ones from the top and then zeros. Address parsing should also follow the single strict reading used elsewhere.

Today Check_IP parses the text itself. It splits on dots, requires four parts of one to three decimal digits, and requires each value to be at most 255. The project now has a shared strict reader, proto::dotted_ipv4, which the pages and the settings are meant to share. So I make Check_IP simply ask whether that reader returns a value, and drop the hand-written loop. Then both places accept and refuse exactly the same texts, including leading zeros like "010" and non-ASCII digits.

For the netmask check, I reuse that reader and fold its four bytes into a 32-bit value, big end first. A valid mask is a run of ones followed by zeros, which means its inverse is one less than a power of two. So the check is that host & (host + 1) equals zero. That test also accepts all ones and all zeros, which the header says a unit takes. Tests should cover "255.255.252.0" passing, "255.0.255.0" failing, both extremes passing, and malformed text failing.